When the player opens a side window during play, such as How to Play or About, the game keeps running behind it. It should hold, just as it does when its window is left. It should go on once every side window is closed, and the held time should never reach the game's clock.

PlayPause today knows two reasons, Player and Away. Set picks player_ or away_ with a single ternary, and Paused is true while either holds. Clear lifts both, and it evaluates the second Set before the || so that neither call is skipped. A side window needs to hold the game on its own terms. It must not lean on the player's pause, because lifting the player's pause must not resume the game while How to Play is still open. The reverse also holds: closing the window must not lift a pause the player set. So I add a third reason, Aside, with its own flag. Set chooses among the three flags through a nested ternary, and Paused ORs all three.

Clear has to lift Aside as well. I keep the same pattern, putting each Set call first and accumulating changed, so that every flag is really cleared. Since_ and held_ need no change because they already follow Paused. A test should pin down several things. Setting Aside alone pauses and adds to Held. Lifting Player while Aside holds keeps the game paused. Clear returns true and resumes the game when only Aside held it. The main window still needs a look at where it sets and lifts Aside.